When a program on the simulated host board configures one of its serial ports with 7 data bits or with parity, the call fails. The port behind it is a pseudo-terminal, which always keeps 8 bits without parity, and the C library reports the mismatch as a refusal. Software under test that asks for, say, 7E1 then sees an error it would never get on real hardware. Such settings should be accepted, and the per-port log should still record exactly the size and parity that were asked for.

Right now `TtyNode::tcsetattr` passes the caller's termios straight to the real `::tcsetattr` on the pty slave. It then appends a line to `/sim/serial/ttyS<n>.log` with the speed, size, parity, stop bits, flow and input flags, the return value and, on failure, `strerror(saved)`. A pty carries bytes, not framed characters. It keeps CS8 without parity whatever is asked. The library then reports a request for CS7 or PARENB as refused, so the program gets -1 and the log line shows the error.

I want to apply a copy of the termios with `CSIZE`, `PARENB` and `PARODD` cleared and CS8 set, and leave everything else untouched. The log keeps reading from the original `t`, so `size_bits(t->c_cflag)` and the parity still report what the caller asked for. That is the only place the simulation can observe framing, and tests can check it there. I'm not suppressing the error after the fact, because then a real failure in some other field would be hidden. Changing what is written means any remaining error is genuine and still ends up in the log. I'll also update the header comment to say the log records the size and parity that were asked for.

One edge case: a later `tcgetattr` on the line probably reports CS8, not what the program set. That may need a look if any code reads settings back. A test should set 7E1 (and 8O1) with two stop bits and IXON. The call should return 0, and the log line should show size 7, even parity, 2 stop bits, xon 1 and a zero result.